The server has no way to cap how many connections it serves at the same time, either in total or from a single client address. One client can tie up every thread. Operators want both caps to be configurable from the command line. Connections beyond the total cap should get a 503.

Today main builds the CLI11 app with options such as --max-body and --journal-days, each bound to a field of o. Each has capture_default_str so the default shows in help, and each uses a CLI::Range check. Nothing there bounds concurrency. The server probably spawns a thread per connection, so one address can open enough sockets to starve everyone else. I'll add two options in the same style, bound to new fields o.Connections and o.ClientConnections. The options struct needs those fields with sensible defaults. The accept loop also needs to count live connections globally and per address, answer 503 past the global cap, and decide what happens past the per-client cap. Those parts still need a look.

For the ranges, I set the total minimum at 2 so that at least one slot can remain free for a different client than the one holding the other. The per-client minimum is 1, and both are capped at 1024. I won't reject a per-client value above the total, because it simply has no effect.

Tests should cover the following. Out-of-range values are rejected. Connection N+1 gets a 503. Slots free up again when connections close. One address cannot exceed its limit while other addresses are still served.